The batch's database settings (backend, SQL Server name or embedded database file, ODBC driver and options, and how long to wait for the run lock) are fixed when it is built. A site that wants a different server, driver or wait needs its own build, and the tests need separately built copies of the batch for each variant (embedded, SQL Server, short lock wait). These settings should come from the site configuration when the batch runs, so one build serves every site. The tests should pick a configuration instead of a specially built executable.

Today the data layer's `configuredBackend`, `configuredDataSource`, `configuredOdbcDriver`, `configuredRunLockWait` and `configuredOdbcOptions` each return a compile-time definition (`SALESTOTALS_DATABASE`, `SALESTOTALS_DATA_SOURCE` and so on). The file is compiled into each executable with its own definitions. The ODBC options even have to be percent-encoded by the build and decoded through `QUrl::fromPercentEncoding`, only so that semicolons and quotes survive the trip through a preprocessor definition. So the configuration lives in the build, not at the site. The tests follow from that: they launch `BATCH_EMBEDDED`, `BATCH_SQLSERVER` or `BATCH_SHORT_WAIT`, which are probably separate builds that differ only in these definitions.

I could keep the definitions and only add a runtime override, but then two sources of truth compete and the per-variant builds remain. Instead I'll have each function read from `settings()` in `dm/settings.h`. The keys are "backend", "server" or "database_file" depending on the backend, "odbc_driver", "run_lock_wait" (read through `seconds`) and "odbc_options". The options then arrive as plain text, so the percent-encoding and the `QUrl` include go away. The backend check keeps its current shape: only the exact value "sqlserver" selects SQL Server, and anything else, including an absent key, means Embedded. I'll keep that default, because the embedded case is the one most tests use.

One edge case is the data source. With a single key, a site switching backends would have to rewrite the same value. With separate keys for server and database file, `configuredDataSource` has to ask `configuredBackend` first and choose the key from the answer. The run lock wait used to be a byte-literal `toInt()`; now it goes through the settings' `seconds` helper. I still need to check how that helper handles a missing or malformed value, since the busy-lock tests rely on a short wait and the exit status 75.

The tests now pass a configuration to `Program` instead of a build. `Program` still takes a `const char *` first argument; the dry-run test iterates over one as `built`. So I'll give the variants descriptive names: `Embedded`, `SqlServerNobodyListens` and `ShortWait`. The SQL Server name says plainly what that variant is for: a server nobody answers, which must end in status 2 with a `salestotals-batch: ` message, and which the dry-run must never touch. Where these constants are defined, and how `Program` turns one into settings for the child process, lives in the shared test helper. That helper and the build rules that produced the `BATCH_*` executables both need updating, and I still need to check them. Each call site in this test file and in the verify and concurrency suites is a simple rename. One dry-run call now fits on one line.

What the tests must pin down is that nothing visible changes. The full run still reports every batch with status 0. A dropped `COPTG` still gives status 1 with the database's message. The start failures still give status 2 with the same stderr texts. The dry-run still prints the same statements for both the embedded and SQL Server variants without opening a database. A held run lock with the short wait still names the holder and leaves the database untouched.

I'd also like at least one test where the settings pick the SQL Server backend and its server key is read instead of the database file. `UnreachableSqlServerCannotStart` and the dry-run loop partly cover this. Any check of how the options text reaches the driver probably needs a separate unit test of the settings reader.